The source in this and neighbouring files is not wrapped consistently. Some statements break well short of the project's line width, others run past it. Reflow them to one consistent column limit so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In Platform::openSettings, both branches build the QSettings object split across lines that fit comfortably on fewer lines. On Windows that is the registry path plus NativeFormat. Otherwise it is the IniFormat/UserScope constructor. The formatter's wider column limit now joins the registry call's arguments onto one line and rebalances the INI call's arguments. The same reflow touches the ListFile name ternary, the stderr message in reportStdoutFailure, and the over-long Twips::place calls in frm_rename. In the frm_rename calls, some lines exceed the limit and get split, while others had too-narrow continuation indentation.

This is whitespace only. Tokens, string literals, the "Optionen" group and the #if branches stay identical, so settings keep their location. I apply the formatter rather than hand-editing so later runs stay stable. The check is that the build is unchanged and that formatting again produces no diff. There is no new behaviour for a test to pin down.